In the simulated programmer device, a configured corrupt read byte also changes the result of programming. The corruption should only affect what reads and verifies return. Programming should work on the real stored cells, so the fault can be tested in isolation from writes.

Right now, in the programming and verify branch of writeCommand, I fill `held` through readFlash for the range from first to second before checking which command it is. So the program path compares against bytes that have already passed through the read-side fault. The comment further on says programming only takes cells from 1 to 0. If the corrupt byte is fed into that check, a program can be refused, or judged from the wrong cells, when the real contents would have passed.

The fix is to keep readFlash inside the verify branch and have the program path read the cells directly with flash().read. I'm not going to strip the corruption out of readFlash, because verify must still see it. A test should program a range that covers the corrupted address and check two things: the program succeeds according to the real cell values, and a later verify still shows the fault.